Each scan engine (fast NTFS, deep NTFS, deep FAT) builds its own "LostFolder<number>" record for a folder whose name or place is unknown. These copies can drift apart over time, and a user would then see lost folders that differ by engine. I want one definition of a lost-folder record that all engines share, with output unchanged.

In CFastNtfsRecovery::AppendFolderRecords I fill a FoundFileRecord field by field: drive letter, engine kind, directory and content-valid flags, item key and partition start. For a lost node I also set the "LostFolder" name, a clusterBytes of -1 and a root parent key. The deep NTFS WriteLostFolder and the deep FAT WriteFolder repeat much the same setup. I will build that record once in a shared LostFolderRecord helper in engines/common. For the fast NTFS path I start every folder from that record and read the name back with out.Name(). The parent key now defaults to the root's DirectoryKey, and a named node overrides the name, the real cluster size and its times. I prefer this to keeping the branch and calling the helper only for lost nodes, because it leaves one place that sets the common fields.

There is one edge to check. Before, a named folder started with parentKey 0. Now it starts at the root key, so I need to confirm the named branch always sets its own parent. A test should check that a lost folder carries the same name, clusterBytes of -1, item key and root parent in every engine. It should also check that a named folder still gets its own name and the geometry's cluster size.